The freed-memory secrets tests cover the SKF families, the disks and the answer buffers, but nothing checks what becomes of key material kept in command key records, fingerprint data records and data blobs, or of the session keys used by the fingerprint module's secure channel and the e-wallet's channel once those channels are switched off. We want tests that show each of these leaves no copy in freed blocks and, where the code claims to have cleared it, in live blocks or in the binding object either. The secret-making helpers should also be shareable with other test files.

Today this test file defines its own helpers at the top: the Secret array alias, fresh and freshPin to make random secrets, marker to turn one into a freedscan Marker, and expectNoHits, which fails when the watch searched no freed block or found a hit. The new tests need more than that. They need a window of a secret, to watch for the tail of a 32-byte key after a 16-byte one replaces it. They also need a check that nothing is live anywhere, the kind a clearKey or a channel switch-off promises. Rather than grow a private copy here while other secret tests want the same things, I move the helpers into a shared SecretMarkers.h under a secretstest namespace and pull them in with a using-directive. window, expectNothingLive and the watch's liveHits come from there or from freedscan.

For key records, CmdCryptParam::setSymmKey can be called with an AES-256 key and then again with a shorter SM4 key. The risk is that the bytes past the new key length still hold the old key's tail, so the test checks m_keyLen is 16, the first 16 bytes match the new key, and every byte up to KEY_CAPACITY after that is zero. While the record is alive, exactly one live hit is allowed: the session key itself. Then I build and parse a module frame so the record's cipher contexts hold the key, and call clearKey. After that the key length is 0, the IV stays (16 bytes, unchanged) for the next key, buildModuleFrame refuses with ARGUMENTBAD, and nothing is live. Setting the same key again must give the same frame, which shows clearKey did not break the record's reuse.

For data records and blobs, every path that lets go of template bytes has to wipe them first: COSAPI_FreeFPRecord, re-initialising a record with other data or with an index, CopyFPRecord both ways followed by DeleteFPRecord, the record inside a VerifyFPResult array, and a DataBlob set twice and then freed. I run these as named cases in a table with SCOPED_TRACE, each under its own Watch, so a failure names the helper that leaked.

The module channel needs a rig: the emulator with device-management and secure-channel commands, an SM2 test key pair, and a DeviceIo seam. These are made inside a PeerScope so the module's own copies are not counted against the library. The library side connects, installs the module key, and runs initdevice on a DevAPI_WBFMOCFPModule. The destructor resets the module keys and tears down in the peer scope. The test sets a key, checks the module really took it, and runs one ciphered command. It also checks libcrypto freed something during the exchange, so the SM2 encryption's buffers were in fact searched. Then it switches the channel off with a null key. channelActive must be false, a raw memmem over the binding must not find the key, and nothing may be live or freed-hit. Afterwards plaintext must still work and a new key must switch the channel on again.

The e-wallet test runs twice. In one pass the caller closes the channel with a zero length. In the other the connection ends through uninitdevice with the channel still open, and that handle has to be dropped from the fixture's list so it is not disconnected twice. It also watches the sealed command bytes, and the peer must have seen exactly one sealed frame. The key device secrets have to be reset afterwards so later tests start clean.

Both channel tests end with expectNoHits after the rig is gone. That confirms teardown itself does not free a copy late.